While the drawlet editor page loads, the wait cursor is set and restored by hand around the wait. If anything throws in between, the cursor stays stuck as an hourglass. The busy cursor should always be restored when the wait ends, however it ends.

In TZelmarDrawletDialog::ReloadDrawlet the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then FBridge->WaitUntilReady(kPageTimeoutMs), then restoreOverrideCursor(). That pairing is only balanced if the wait returns normally. The search commands already hold a small RAII class, TBusyCursor, in an anonymous namespace, and it solves exactly this. So I'm moving that class into its own header, Zelmar_BusyCursor.h, and using it here and in the search commands. I'd rather share it than copy it into this file. The search commands file then no longer needs QApplication, and its local class goes away.

I wrap only the WaitUntilReady call in its own block. That way the cursor is back to normal before the error trace and the MessageBoxes().ShowError dialog appear when FPageReady is false. A test should check that the override cursor stack is empty after a reload, both when it succeeds and when it times out.